The shared sample cabinets the tests build on are scattered. Some live beside the layout fixture and some are duplicated in other fixtures. The rebuild tests, and the door, drawer and layout tests, should all draw from one common set of sample cabinets. The cabinet they use should have a name that says what makes it useful, which is its distinct widths, so that fixtures stay consistent and are easier to find.

Right now the rebuild fixture gets its record from `testing::StandardCabinet()` through `LayoutFixture.h`. Other fixtures do something similar. A worked cabinet is also defined inline in one fixture header, and a `bench::SetSections` helper sits elsewhere. "Standard" says nothing about why the cabinet suits these tests. Its point is that the face widths differ, so a mix-up of left and right stiles or of sections shows up in the output. I'm moving these samples into one support header and calling this one `test::DistinctWidthsCabinet`. That is better than leaving `StandardCabinet` in place and adding an alias, because an alias would keep two names for the same record.

In this file that means two things. I include `support/SampleCabinets.h` and change the using-declaration so `RebuildFixture::cabinet` is built from `DistinctWidthsCabinet()`. I keep `LayoutFixture.h` for now, since it probably still provides other helpers. The record's values must not change. The existing rebuild expectations then act as the check that the move changed nothing. Every other test that used `StandardCabinet` or `bench::SetSections` needs the same switch, and the comments that refer to "the layout tests' standard cabinet" need rewording.